The test VerweiseGeltenNurVomBenutzerOderRoot fails when an ordinary user runs it. It builds a chain of symlinks, and for each link it tries to set both owner and group to the same number. That fails for a non-root user, so the test can only pass as root. It should set the owner it means to test and work whether or not the user is root.

The loop builds a chain of symlinks (v1, v2, … ending in ziel.ini) and gives each link the owner besitzer[i]. Right now it calls ::lchown with besitzer[i] as both uid and gid. The test is about who owns a link, user or root. The group is a side effect of reusing the uid. A user cannot change a file's group to one they are not a member of. A group whose number happens to equal the user's id is not guaranteed to be one of those. So the QCOMPARE against 0 fails for an unprivileged user, and the test only passes as root.

I'll pass static_cast<gid_t>(-1) for the group, which tells lchown to leave the group as it is. The links keep the group they were created with, and only ownership changes. I could have looked up the user's primary gid instead, but nothing in the check depends on the group, so leaving it alone is simpler. I'll add a short comment saying why the group is not set. The assertions after the loop stay as they are.